A damaged review log currently flows straight into fitting and rescheduling. This includes ratings outside the valid grades and entries dated before the card's previous review. Such rows should be skipped and counted so the player is told how many were left out. The card's other reviews must still be used, and no card may end up out of bounds.

The test in keepsAFitThatPredictsUnseenAnswersBetter builds a log with ReviewLogBuilder. One card gets two Good reviews, at day 0 and day 3. That log then goes into evaluate with the default weights. Nothing in this file checks what happens when a rating is not a grade, such as 0, 5, 9 or -3. Nothing checks a day that goes backwards either, such as 2 after 3, or -2. The builder probably passes these through as if they were real answers. The fit could then read nonsense or throw away the whole card.

I want the log to carry a count, `unreadable`, and to drop only the bad rows while keeping the card's good ones. Rejecting the whole card would lose real data. Clamping a bad rating into range would invent answers. So I'll add five bad rows to the same card. The test should pin down that `unreadable` is 5 and that `questions[0]` is exactly {0,3},{3,3}. The evaluation must stay finite. The other tests suggest that review() should leave a card unchanged for a bad grade or an invalid time. They also suggest the settings panel reports the count.